A screen reader reads a message box's window title as its name, so a box titled "SORRY" after a game gives no hint of what just happened. Callers need to give a box a different spoken name, such as "Spiel beendet. SORRY", for that one box only. Later boxes must go back to being read by their title.

Today MessageBoxService offers only the pure virtual show(parent, text, title, icon, buttons). A box therefore has no name apart from its title, and a screen reader speaks that title. I don't want to change the signature of show(). Every override, including test doubles that just answer OK, would have to change with it, and most callers have no use for a spoken name. So I'm adding a non-virtual showNamed() to the base class. It stores the name in a private member, calls show(), clears the member and returns the result. Overrides read the name through a protected accessor, spokenName(), which is empty outside showNamed(). QtMessageBoxService still needs a look: it should set the box's accessibleName from spokenName() when that is non-empty.

Clearing the name after each call is what keeps it from leaking into the next box. The test should pin that down. It shows one box through showNamed() with a name and then a plain show(). The first box should report the given accessibleName and the second an empty one. A fake service should also be able to record spokenName(), or the title when the name is empty, so a later test can check which name the player's news reaches.